The rename scheduler that orders file moves, so that a row never overwrites a name another row still needs, uses more memory and time than it should on large plans. Each name that some row waits for keeps its own waiting queue, and those queues are heavy even though nearly all of them hold only one or two rows. The lookup tables are also rehashed again and again while they fill up. Renaming many thousands of files should cost noticeably less in memory and setup time. The order in which moves happen and the handling of cycles must not change.

Today the scheduler keeps three hash maps keyed by string_view. pendingGivers_ counts undecided rows by old name. holders_ maps a name to the waiting row whose file holds it. waiters_ maps a name to a std::deque of the rows that wait for it. The constructor fills pendingGivers_ with one entry per row in plan_.Rows and never reserves, so the map rehashes while it grows. The bigger cost is the deque in every waiters_ entry. Even empty or nearly empty, a deque allocates its map and a block, and that happens once per distinct target name. Since few rows ever wait on the same name, almost all of that memory sits unused.

My plan is to switch the waiters_ value type to std::vector<std::size_t>. I am not trying a small-buffer container or an intrusive list, because vector is standard and cheap when small, and only a few call sites touch these queues. The event loop pops finished rows off the front. With a vector I find the first slot whose phase_ is not Phase::Done using find_if and erase the prefix in a single call, which gives the same result as the pop_front loop. Taking the first waiter becomes erase(begin()). The lost-queue swap now needs a vector local. In the cycle-breaking walk, the push_front after std::erase becomes insert at begin(). Each of these is linear, but the queues are short, so that is acceptable. I also reserve pendingGivers_ to plan_.Rows.size() and holders_ to a quarter of that, which is a guess at how many rows end up waiting. Reserving too much or too little only affects speed, never behaviour.

I need to check that std::find_if is reachable from the includes, probably through <algorithm>. If the <deque> include is still needed, it is for events_, which remains a deque.

Ordering is the edge case to protect. The front of each queue must stay the same as it was with the deque, including when the cycle walk moves a member to the front. Tests should cover three things. In a plain chain, each waiter moves after its predecessor frees the name. In a swap cycle, the cycle is broken and rows move in the same order as before. When a name is never freed, all its waiters are released through the lost path.